When a preview stages a document's resource files, the file gate judges each one, but what gets copied afterwards is simply whatever sits at the judged path at copy time. If the file is swapped, relinked or grown between the check and the copy, the preview copies something the gate never approved. The gate also never learns what kind of file each resource is meant to be, so it cannot judge against that. Previews should copy only the exact file the gate passed, and refuse it if it has changed. They should judge each resource as the kind the document expects, the same way publishing does.

Today `KesDoc::CopyResourcesTo` takes the resource names from the one-argument `GetResourceFiles(list)`. It runs `gate.Check(file)` on each name that has not been seen before and asks Retry/Cancel while a file is missing. It stores the name together with `judged.path` and later hands that bare path to `StagePrivateCopy`. The verdict itself, including the file's identity, is thrown away. So whatever sits at that path at copy time is what gets copied. The check also carries no notion of the file kind the document expects for that slot.

I want the verdict to travel with the file. The document gains a two-argument `GetResourceFiles(list, expected)` that fills a parallel vector of `GateKind`s. The base `KesDoc` clears both and returns true. The one-argument form stays and forwards with a throwaway vector, so existing callers keep working. Subclasses that list resources probably need to override the two-argument form instead; I still need to check them. In `CopyResourcesTo` I loop by index so that `expected[i]` lines up with `list[i]`. The `judgedOnce` skip keeps that alignment, because `i` still counts every entry. If `expected` is shorter, the kind falls back to `GateKind::None`. The retry after a missing file re-checks with the same kind. `passed` keeps the whole `GateResult`. The staging call becomes `StagePrivateCopy(platform(), gate, file, judged, directory, name)`, so staging can open the checked path and compare identities. It can also re-judge with the gate on a retry.

I could re-check inside the staging loop with a fresh `gate.Check`, but that only moves the window; it does not close it. Comparing the identity taken at check time with the identity of the file actually opened does close it. The file-ops side now has `OpenChecked`/`CopyChecked` that do this and report "file changed after check". Publishing (`PlanPublish`/`CarryOutPublish`) and copy-locally (`CopyOne`) take the same route. Publishing also falls back to a fresh `gate.Check` with the expected kind when the plan holds no verdict for an index. Using one staging signature everywhere keeps preview and publish consistent. `StagePrivateCopy` has to change to the new parameters, and its other callers need a look.

Tests should pin down four things. First, a resource replaced or grown after the gate passes it is not staged, while its siblings still are. Second, the expected kind reaches `gate.Check`, both on the first pass and on a missing-file retry. Third, a shorter `expected` vector means `GateKind::None` instead of an out-of-range read. Fourth, duplicate names are still judged once, and case-clashing pairs are still left out.